Every setting is currently described at each place that reads or writes it: key path, value name and default are retyped by hand, so a reader and a writer can disagree, and the defaults live in scattered calls. Each setting should be described once and then used by every reader and writer.

Today LenientSettings exposes String, Int and Bool, each taking a key path, a value name and a default. It wraps ReadSettingString, ReadSettingInt and ReadSettingBool with selector 0 and falls back to the default when an AppError is raised. Callers such as FillDialog therefore spell out settingskey::System, "ExitCode" and "81536047" inline. A local kCategories table holds per-category unlock codes and extensions, and entry names come from EntryValueName. WriteBack repeats the same key and value names for writing. I want the typed TextSetting, NumberSetting and FlagSetting values from a schema header to carry the path, name and default. LenientSettings then gets one overloaded Read per type that falls back to setting.defaultValue.

I am choosing overloads on the descriptor type over keeping String, Int and Bool with descriptor arguments. With overloads the value type follows from the setting itself, so a caller cannot read a number setting as text. The store gains matching ReadSetting and WriteSetting overloads. settingskey and EntryValueName leave the store header for the schema. ReadFolderEntryCount goes through FolderEntryCount, which probably still needs to name "ItemCount" with a default of 0. Other users of the removed names still need a look. A test should check that each schema entry yields the same key path, value name and default as the old literals. That includes the entry names zero-padded to at least three digits and the fallback on an AppError.